The tests that kill a child process in the middle of setting a current revision leave temporary folders behind on the machine. The killed child never cleans up its program's temporary folder. After these tests run, no stray folders should remain, so repeated runs do not slowly fill the system's temporary space.

In the SetCurrentKilled test and the spread-kills fixture, a forked child calls setCurrentInOwnSession and is killed at a chosen point, such as FirstFile. Its TestProgram probably makes a temporary folder for the program. Because the child is killed, the cleanup that would remove that folder never runs. Right now nothing decides where that folder goes, so it probably lands in the system default and stays there.

I don't want to clean up after each kill, because that means tracking the paths the child made. Instead, in the child only, before the command starts, I set TMPDIR to db.folder() with qputenv and QFile::encodeName. The child's folder then sits inside the database's folder, and the test already removes that folder. This relies on the temporary-folder code honouring TMPDIR, which I should confirm. I put this in one helper on the fixture and call it from both child paths. The parent is untouched. A check could assert that the system temp holds no new leftovers after a killed child.